The door and bird tests repeat behaviour that other tests already pin down. The Level3 bird's first approach step and its pick-up of the player are checked with hand-written scripts and field-by-field assertions, and the golden level3_bird_pickup pins the same thing. The Level2 door test checks that Level2 is hidden, but its name does not say so, and its comment about unloading or a stopped game timer does not say which load stops the timer. Each behaviour should be pinned in one place, and the test names and comments should say what each test actually guarantees.

In this file, the two BirdTest cases that run scripts through RunScriptText check several things. One checks that tapping E before the first Level3 tick sets BirdCalled, shows the Bird, hides the door, and moves the bird one step of 60 twips from its layout position (12600, -800) towards the player. The other checks that after 100 ticks' worth of waiting the bird sits at (6600, 5200) with the Man hung 600 below and 360 to the right of it. It also checks that BirdCarrying and Scrolling are set and that control has passed from tmrGame to tmrFly. The golden level3_bird_pickup is meant to pin that same path against the real layout. With both in place, a change in the bird's behaviour means fixing the same numbers twice, and the hand-written copy adds nothing.

The sibling test files are being trimmed the same way. The jump, fall, patrol and coin tests are giving up the cases that duplicate goldens such as level1_jump and level1_monster_death, and the jump and fall tests keep a comment that names the golden now responsible. I'll do the same here. I'll delete both script-driven bird tests and put a short comment before ADeathWhileTheBirdComesKeepsItCalledFromItsLayoutPositionUnseen. The comment will say that the first approach step and the pick-up are pinned by that test together with level3_bird_pickup. The death-while-called case stays. It drives OpenLevel with key presses, and the golden probably does not cover that path.

Once those tests are gone, nothing in this file uses script_helpers.hpp, RunScriptText, Var, Ctl or the nlohmann Json alias. I'll drop the include and the using-declarations so unused names don't linger. OpenLevel is still used by the door tests, so its using-declaration stays. I need to check that no other test in the file still calls Var or Ctl before removing them. The remaining DoorTest and the death test appear to work only through Runtime, Form and the level object.

The Level2 door test is worth keeping, but it should say what it asserts. It walks into the door at 6960 and requires Level3 to be visible. It then checks that Level2 is hidden and that Level2 is either unloaded or has tmrGame disabled. The old inline comment left open why the timer would be stopped. I'll rename the test to WalkingIntoTheHiddenDoorOfLevel2LeadsToLevel3AndStopsLevel2. A comment above it will state that Level3's load stops Level2's game timer, not the door itself. The visibility check will move to the level2 reference fetched once, rather than a second runtime.Window lookup. The assertions themselves stay as they are.

The alternative was to keep the bird tests and remove the golden, or to let both exist. Goldens already carry the fine-grained traces elsewhere in the suite, and the sibling files are converging on that split. The unit tests keep edge cases that goldens do not exercise, such as a death while the bird comes. Splitting it the other way here would be inconsistent. One point needs care. Dropping the bird tests is only sound if level3_bird_pickup really includes the first-tick step and the handover, with tmrGame disabled and tmrFly enabled. I'll confirm that golden's expected output covers those before deleting anything.

For tests, nothing new is needed. The renamed door test must still pass, and so must the Level3 door-at-five-coins test and the death test. The golden run must still pass unchanged, since it now carries the bird pick-up alone.